Several audio test suites each carry their own in-memory PCM input and their own helpers for pumping the GUI sync queue until an output finishes or a condition holds: MemoryInput, PcmInput, BufferInput, WaitFor, Drain, PumpUntil and a few RunToEnd variants. The copies have drifted in deadlines, poll intervals and features, so a fix in one never reaches the others. I want one shared fake input and one shared set of run and wait helpers that every audio test uses. Each suite's own support files should then hold only what is truly specific to that suite.

This support file defines MemoryInput in full. It takes a byte vector and a piece size and counts calls in Inits and Flushes. It has an unknown-size mode that reports m_size as -1, an endless mode that wraps m_offset back to zero, and a fixed m_sampleSize of 4. It only advances m_position when the size is known and the input is not endless. The same file also has WaitFor, which polls SyncQueue::Instance().RunPendingUntil in 30 ms slices for up to 30 seconds, and Drain, which runs the queue for a fixed time. Other suites repeat the same ideas with their own deadlines, from 60 to 120 seconds, and poll intervals from 5 to 10 ms. The MAC encoder test even keeps a PcmInput that records every request size.

I'll move the input and the queue-pumping helpers into a shared audio test-support location and delete the local definitions. That also drops this file's <algorithm> include and its au_sync_queue.h include, which only those definitions needed. I won't keep per-suite subclasses. The shared input has to cover every mode the copies offered: counters, unknown size, endless data, piece limits, an announced size and a chosen format. Callers now describe the format with a bits, channels and rate triple. The header for this support file probably needs the matching declarations removed, and that still needs a look.

The tricky cases are endless input wrapping exactly at the end of the data, and position tracking in the unknown-size and endless modes. The existing tests that use these helpers should still pass unchanged, and in particular the MAC round-trips should still decode exactly.